The registration line for the export_estimate_vrnx command in the command table is longer than the neighbouring entries and breaks the file's line-length limit. It should be wrapped to fit, keeping the command's name, arguments and handler exactly as they are, so formatting checks pass and the table reads consistently.

Inside command_table(), each of the neighbouring state_command entries sits on one line: the command name, its arg:: descriptors, then .runs(handler). The export_estimate_vrnx entry takes two arguments, arg::integer("id") and arg::text("path"). That makes it the longest line among its neighbours, probably past the column limit the formatter enforces. Nothing about how the command behaves is wrong; the problem is only the line length.

I'll break the line before .runs(export_estimate_vrnx) and indent the continuation. This keeps the state_command(...) call together and matches how a formatter usually wraps a chained call. Splitting between the arguments would look less like the rest of the table. The other entries fit, so they stay as they are. The command name, argument names, types and order, and the handler all stay the same, so no behaviour changes and no new test is needed. Existing tests that dispatch export_estimate_vrnx should still pass, and a formatter check should come out clean.